The delivery queue and the page channel's process set the same tuning values on their own: the stream turn, the frame size and the quiet-stream threshold. These must agree across the process line, but nothing keeps them in step. I want one shared definition so the two sides cannot drift apart.

Today DeliveryQueue spells out kTurn and kFrameMost as 64 KiB and kQuiet as 16 KiB as bare literals. The page channel's process repeats them as kSlice and kFew, and StreamParcel repeats 64 KiB as its record limit. If anyone tunes one side, the window's turns and the page channel's calls stop lining up. A quiet stream could also be judged differently on each side. The shared page_wire header already holds the wire's agreed facts, such as the reply mark and the records flag. It is the natural home for kStreamTurn, kQuietStream and kFrameMost, with the names saying what each one means. Here I include that header and alias the queue's constants to it, so the class's public names stay as they are for existing callers.

kCallMost and kLinkWindow stay local for now. They concern only this side. The values don't change, so behaviour should not change either. A test, probably a static_assert, should pin down that kTurn equals the slice size the page channel uses and that kQuiet equals its kFew.